A BGM Ogg file that is cut short or has damaged bytes fails badly today. The damage keeps the decoder from seeking back, so a looping tune stops or falls silent instead of going round again. The broken file should play as far as it can be decoded and loop from its opening however often it is asked for. The game report should name the file and its problem in one line, once.

Right now the decoder hands vorbisfile Seek and Tell callbacks over the file's bytes, and a loop probably goes back to the start by seeking. With a damaged first page of sound, or an end cut off, vorbisfile can't seek, so the loop breaks. I'll read strictly forward with no seek callbacks. A pass that ends opens the bytes again through a new Decoder, so Rewind replaces the seek. The bytes are shared through a shared_ptr so a rewind copies nothing. To report the problem, Load should say what is wrong even when the file loads. A checksum walk over the Ogg pages gives "damaged at byte" or "cut short after byte". Because the tune is decoded block by block, KeepLastFrameBefore carries the last frame of one block into the next, so the resampler can interpolate across the seam under the AtEnd mode kAwaitMore. The stop ramp becomes the shared kStopFadeFrames.

The test should cover both a truncated file and one with bytes flipped in the first sound page. Each is played twice and rendered across at least two passes, with the tone loud in every tenth of a second. The report line must appear exactly once per file.